Journal files are named only by run start time and process id, so the operator cannot tell from a folder listing which observer or session a run belongs to. When an observer and/or session is given in the settings, it should appear in the journal file's name.

Today the FileJournal constructor builds path_ as the folder joined with JournalFileName(runStart_, pid_), and an empty folder leaves the path empty. Nothing that describes the run goes into the name. I'll give the constructor an optional string of labels, defaulting to empty so existing callers are unaffected. When it is not empty, it goes in after the process id, with a dash. I insert it before the last four characters of the generated name. That assumes the name ends in a four-character extension like ".csv", so a test should pin down the exact result, for example "2026-03-14T090507Z-4711-observer-AB.csv". It should also check that an empty label gives the same name as before.

Building the label string belongs to the caller. RunConsole now receives the effective settings and forms "observer-X-session-Y" from whichever of the two values are set. I don't sanitise the labels here. Whether slashes or other unsafe characters in observer or session values need filtering still needs a look. The folder-empty case still yields an empty path.